Shape and line controls are missing from the content layer's startup. Report scripts cannot reach a graphic's brush or pen, a shape's kind, or a line's position and style. The designer palette offers labels and database text but no shape or line. Both controls should appear in the palette, and their properties should be scriptable like the text controls. When the layer shuts down, everything it set up should be taken back down cleanly, in the reverse of the order it was set up.

Right now ppContentLayerInit registers the RTTI descriptors for the draw commands and the text controls (custom text, DB text and the rest). It puts TppLabel and TppDBText on the palette and installs the no-data message factory. ppContentLayerFinalize undoes this in reverse order. The graphic controls in Graphics.h have no scripting descriptor registered and no palette entry. Scripts therefore can't resolve their properties, and designers can't drop them onto a band.

Descriptors now exist for TppCustomGraphic, TppShape and TppLine, so I'll register all three during init. The base comes first: TraTppCustomGraphicRTTI chains to TraTppComponentRTTI, and the shape and line descriptors chain to the custom graphic one. Registering the base before the derived ones matches how the text descriptors are ordered. Whether raRegisterRTTI actually depends on that order still needs a look, but keeping it costs nothing. TppShape and TppLine go onto the palette. TppCustomGraphic stays off it, because it is an abstract base and not something a designer places.

Finalize has to mirror init exactly. Unregister the line and shape palette entries first, ahead of the existing DB text and label ones. Then unregister the shape, line and custom graphic descriptors, derived before base, ahead of the text descriptors. Finalize already resets g_contentInitialised and clears the no-data factory only if it still points at ours, and both of those stay as they are. A test should check three things. After init, shape and line are on the palette, and a script can read and assign Brush and Pen on a shape. After finalize, none of those registrations remain. An init, finalize, init cycle re-registers them without leaving duplicates.